The keyboard, mouse and scroll-bar code in ReportView does not follow the project's formatting rules. Several lines run past the column limit: the horizontal range setup in updateScrollBars, the drag handling in mouseMoveEvent, and the short case labels in keyPressEvent that pack a call and a break onto one line. Running the formatter over the file produces churn, and reviews get noisy. The file should match what the formatter produces, with every case body on its own lines and long calls wrapped. Behaviour must not change: navigation, selection and scrolling should work exactly as they do now.

Today updateScrollBars sets the horizontal range with one long call that clamps contentWidth_ plus twice kMargin minus the viewport width at zero. That line is longer than the neighbouring code allows. In keyPressEvent, the Up, Down, PageUp, PageDown, Left and Right cases and the default branch each fit their whole body on the label line. A case such as the Left one, calling horizontalScrollBar()->triggerAction with SliderSingleStepSub, is too long for the limit. The Home and End cases already put their bodies on separate lines, so the file mixes two styles inside one switch. mouseMoveEvent puts its condition and the setCursorLine call on a single overlong line.

The cause is that this code was written by hand without the formatter, which probably wraps at the column limit and does not allow short case labels on one line. I want the file to be exactly what the formatter emits. Then a later formatting pass is a no-op and reviews show only real changes. I could put braces around each case or restructure the switch, but that would go beyond what the formatter asks for and would add its own noise. The plain form is enough: label, statement, break, each on its own line, matching the existing Home and End cases.

Semantics must stay identical, so I need to be careful with the moves. The Down case keeps its ternary on cursor_ < 0. The default branch still forwards to QAbstractScrollArea::keyPressEvent and returns before event->accept(). The if in mouseMoveEvent stays braceless and still guards only the setCursorLine call. The range expression wraps after the first argument with nothing reordered.

Other files are probably getting the same formatting pass, and I should keep the wrapping consistent with them. There is no behaviour to test here, so nothing new needs pinning down. The useful check is that the existing key and mouse navigation tests still pass, if there are any. Running the formatter in check mode on this file should then report no differences.